The tests for years and statements have grown into many small cases that each build a fresh desk to check one thing. Several repeat the same setup, such as adding a year and statements, cancelling an edit, or asking before deleting. Others pin exact error texts that the golden CLI case already proves. The suite should cover the same behaviour in fewer, denser cases: refusals, sheets that stay open, cancelled edits, confirmations and default answers. It should stop repeating setup and message texts, so that a wording change breaks one place and not several.

Right now the years and statements tests are split into pairs that mirror each other. ANameNeedsTwoCharacters and ATitleNeedsTwoCharactersAndCancelRemovesTheNewOne each check that a short name is refused and that the sheet stays open, and each pins its own alert text ("Es ist kein Jahr ausgewählt.", "Es ist kein Zeitraum ausgewählt."). CancellingAnEditPutsTheOldNameBack and the edit-cancel tail of the statements test do the same thing for a year and for a statement. DeleteAsksAndRemovesOnlyOnLoeschen and DeleteAsksAndTakesOnlyTheSelectedOne both script the "Abbrechen" and "Löschen" answers and both check the same button list. AddingWithoutAYearIsRefusedButCountsAsFirstStep and EditAndDeleteWithoutASelectionOnlyBeep both start from empty books.

I want to fold each pair into one case. The empty-books case will first beep on edit and delete, as it does now. Then it calls addList and keeps the checks it had: the "Du musst erst ein Jahr anlegen." alert, no open sheet, firstListSet, jaImage 4 and a change count of 0. The delete case will build a year with "Januar" and "Februar" plus a second year. It answers {1, 1} so that deleteList and then deleteYear are both cancelled. It checks both alert titles and messages, and it loops over the alerts to check that each offers "Löschen" and "Abbrechen". After that it calls deleteList with no scripted answer, which relies on "Löschen" being the default. Only "Februar" should be left and it should be selected. The later deleteYear also runs on the default, not on an explicit {0}. If the default answer ever changes, these cases should fail loudly, and I think that is correct.

One edge case in the delete test: I keep a RecordList reference to the first year's thelists. The years hold records by pointer, so adding the second year should not move that list. Once deleteYear removes that year, the reference may no longer be valid. So I must not touch it after that point; the remaining checks go through b.years() and the selection.

The short-name case will go in the statements test. It creates a year through the sheet, tries "2" and sees closeYear refused with the sheet still open, then accepts "2024". That year is then used for the statement part. The "Q" title is refused and the sheet stays open. Instead of the exact text I check that "Fehler!" was raised twice, using b.ui.count. The refusal texts belong to the golden CLI case, and a comment says so. At the end the test edits the year to "2025", cancels, and expects "2024" and still one year, which takes over the old year-cancel test.

I also drop a few assertions that do not test this controller. These are recordClass and the nowStamp date on a new year, and periodNames containing "4. Kalendervierteljahr". I still need to check that the record stamp and the period list are pinned somewhere else, probably in the record or golden tests, before I let them go.

The same tightening fits the neighbouring files. The Voranmeldung tests can check alerts by title count and buttons instead of full messages, and can merge the own-figures booking with the not-taxable reminder. The start-up tests can merge the upgrade and first-start defaults into one case. The missing-file check can go into the explicit-database test. The master-list category test can go into the items removal test. Overall, every behaviour that was checked before should still be checked once, apart from the dropped assertions above, and only the exact message texts move to the golden case.